When the pending-items list is shown docked in the main window's panel, not as a separate window, the keyboard does not open entries. The arrow keys should move through the lines and Enter should open the current one, jumping to the field it refers to. Enter must not act like Tab and move focus away. Keyboard-only users need this to work through the pending items.

The list of pending items (the TPanelLink inside the pendências window) can be hosted in the main window's panel. In that case lista->window() is the main window itself. My guess is that the main window, or its form-wide key handling, treats Return as "advance to next control" the way the data-entry fichas do. That would swallow Enter before the panel list can act on it, so the current line never opens. The fix probably belongs in the list's key handling, or in that form-level translation, so that Enter on a TPanelLink opens Linhas() at the current index. Where exactly the Enter-to-Tab translation lives still needs a look. I would rather exempt the list there than special-case the main window, so the standalone window keeps working too.

The test should reproduce the real path. It opens a declaration, checks acMostrarPendencias, and presses F5 from the identification ficha. It then asserts that the list lives in the main window and that line index 2 is the "Código de Ocupação Principal em branco ou inválido." message. Next it focuses the list, presses Down then Return, and expects focus on ficha->LBLDescricaoOcupacaoPrincipal. That assumes one Down from focus lands on index 2, so the initial current row matters. At the end the test unchecks the action so later tests start clean.